Looking up an element gets very slow on some malformed input. If a document holds a long run of opening tags for the wanted name that are never finished with '>', the time spent grows roughly with the square of the input size, so a modest hostile or broken document can stall the caller. Lookup time should stay roughly linear in document size, and well-formed documents, including self-closing tags, should give the same results as now.

In `FindElement`, for each candidate closing tag I count the nested openings of the same name between `scan` and `close` to track `depth`. The loop visits every '<' in that range. For each one that `IsOpeningOf` accepts, it calls `IsSelfClosing`, which does its own `xml.find('>', pos)`. When none of those openings is terminated, each search runs on to the next '>' at or after `close`. A flood of n unterminated openings therefore costs about n searches, each close to n long, which is quadratic. The self-closing test itself is fine. The problem is that the outer loop then starts again at `open + 1` and scans the same bytes once more.

I'll fold the check into the loop. For a matching opening I find its '>' once, test the character before it for '/', and resume the search for '<' just past that '>'. Non-matching '<' still advance by one. Because `open < close` and a closing tag contains '>', `tagEnd` always exists, and if it lies past `close` the loop just stops. `IsSelfClosing` then has no users, so it goes. A side effect is that any '<' inside a matching tag's span is no longer looked at, which only matters for malformed input. Tests should pin nested and self-closing depth on normal documents and a large unterminated flood that finishes quickly.